When registering a drawing fails because of a file problem, the host only sees the message box. It cannot tell which file was at fault or what the system reported. The host needs a way to ask the manager why the last EntryFile failed, so it can show the path and the reason next to the message.

Today EntryFile returns 0 and shows a message box, and that is all. The lock, load, and save steps of CDrawingFolder are starting to record why they fail. The source checks (control characters in the name, not a regular file, a read error) and the companion collision check also now know the exact path and errno. None of that reaches the host, so the detail is lost. I'll add a const accessor, GetLastProblem, on CDrawingManager. It returns an afx::FileProblem that lives in the manager's info and that Entry resets at the start of every call. The other choice would be to change EntryFile's return type or add an out parameter. That would disturb existing callers for detail most of them may not want.

The header only has to include FileProblem.h and declare the accessor. The implementation just returns info_->problem. Edge cases matter. Failures that do not come from a file, such as a missing destination folder, probably leave the problem empty. A failed lock takes its problem from the folder. Tests should check three things: a bad source name yields badName with the source path, a failed LoadFiles passes on the folder's problem, and a later successful entry clears the stored problem.